Arabic text that is split across runs is drawn wrongly. If part of a word is recoloured, each part is drawn with the letters at the cut in their isolated or end forms instead of joined. The pieces then differ in width from the same word drawn in one run. On a line that mixes bold, italic and plain Arabic, with formatting marks shown, typing a letter beside the bold word can leave the paragraph mark drawn over the line's text. A split word should look and measure like the whole word, and the mark should stay clear of the text.

Today the painter shapes each run's line on its own. DrawText either hands the text straight to TextOutWide or, for long clusters, cuts it into pieces and draws each piece with TextOutWide. Nothing tells the shaper which letters sit in the neighbouring runs. Take an Arabic word cut between two joining letters, such as a colour change after the second letter of "اثنان". The last letter of the first run is shaped as a word end and the first letter of the second run as a word start. Both forms are wrong, and their widths are not the joined widths. Measurement has the same blind spot, because the width of a stretch of joining letters comes from Cluster alone. So what layout reserves and what Pango draws can drift apart. I suspect this drift is also why the paragraph mark lands on the text after a letter is typed next to a differently styled word: typing splits or extends runs at a joining boundary, and the line's measured extent no longer matches the inked extent.

The fix I want gives both drawing and measuring the same context: a few joining letters from the run before and the run after. With that context, the edge letters take their joined forms, and the reported width is the width of the letters as drawn in that context. For drawing, DrawText takes the surrounding letters and draws through TextOutBetween. For measuring, a Stretch path calls JoinedWidth when the stretch touches a run edge, and JoinedWidth goes through TextWidthBetween. Both paths use the same TPangoSetup code, so the two numbers should agree.

Another way would be to merge neighbouring runs into one Pango layout with per-range attributes. That would upset painting run by run, selection painting and the cluster-limit slicing in DrawText. Passing only a bounded context keeps each run's drawing local. It also caps the cost at a handful of units per side.

There are several edge cases. Context counts only when the edge character actually joins, and I take at most four units, enough for a letter and its marks. A neighbour in a different cached font is flagged as apart, so the shaper can account for the font change at the boundary. A wrapped run has neighbours only on its first line, looking back, and its last line, looking forward, so AroundLine clears the context for the other ends. Within DrawText's cluster-limit pieces, only the first piece gets the before context and only the final piece gets the after context. The print-measure path keeps the plain Cluster width. Measuring with context may add a page, so the cached page index in TCharWidths has to be reset.

The tests go in this file. The split-word test draws each of four words both whole and as two coloured runs. It checks that the two run widths add up to the whole width. It then compares inked-pixel masks of the two bands, requiring more than 20 inked pixels and allowing at most one in 25 to differ, to absorb antialiasing. The cuts fall at different letters to cover medial and end forms. The paragraph-mark test builds the four-run line, shows the marks, and types "ب" at four caret positions. It then finds the columns that change when marks are shown, skips the dotted margin lines, and requires those columns to lie wholly outside the text's inked columns.

Both tests run against the fixture's Sans font and the system helvetica. The font factories are passed as std::function, so the file needs the functional header.